When writing the experiment file fails at the close, the user sees only "Error writing the experiment file", even when the real cause is that the file was replaced, renamed or deleted by something else while it was being written. That case should be reported for what it is, as the CIF and standard data file writes now do, so the user knows what happened.

Today WRITE_EXP_FILE closes the unit when every write succeeded and discards it otherwise. If the close fails, or any earlier write failed, it shows one generic box: "Error writing the experiment file". The channel writes beside the name and puts the file in place only when whole, so the close can also fail because the file under that name changed during the write. The generic message hides that case. I want the same handling as WRITE_CIF and WRITE_STD_FILE: ask REPORT_REPLACED_WHILE_WRITTEN first, and fall back to GUIERR only when it has reported nothing.

The helper needs the path. I capture it with textio::path_of(unit) before the close or discard, because the unit probably no longer knows its path afterwards. The discard branch also goes through the check. That is harmless and keeps the logic in one place. A test should replace the target file mid-write and expect the replacement report instead of the generic box. It should also check that an ordinary failure, such as a full disk, still shows the generic message.